Clearing the database through the rebuild dialog removes the pay months and their records, but the log of which pay slips were mailed seems to stay behind. A later month with the same month and record IDs could then show slips as already sent. Clearing should remove the months, their records and the mailed-slip log together, and a declined rebuild should leave all three untouched.

The rebuild test in TestMaintenanceDialogs seeds one TGZMonth row and one TGZ row. It checks their counts only on the path where the rebuild does not go through (`!ends`), and it does so through the same `session.dm` that ran the dialog. So nothing asserts that clearing actually empties anything, and TSlipSend is never seeded. The production clearing step probably deletes TGZ and TGZMonth but not TSlipSend. I still need to look at the rebuild code and add TSlipSend to whatever it wipes, in the same step as the other two tables, so the three never go out of step.

In the test I seed a TSlipSend row for the same month and GZID 1, marked sent. Then I check all three tables in both branches: 0 rows when the rebuild ran, 1 row when it was cancelled. I read the counts through a freshly opened `quor::Session` on the same folder, with its own FakeMessages, rather than the dialog's session. Clearing may replace or reopen the database underneath it, and the old connection could report stale data. What has to be pinned down is what lands on disk, not what the old handle remembers. Looping over the three table names keeps the expectation identical for each of them.